In the utility charge form, the record grid opens with default column widths, so users have to scroll sideways to see every field of a charge record. All columns should fit in view when the form opens, matching how the related charge management dialog is being tuned.

Right now UtilityChargeForm builds DBGrid1 and hands it to RecordMaintenance, which probably sets up the model and columns. Nothing sizes the columns, so Qt's default section widths apply. With this many fields the total runs past the grid's width and a horizontal scrollbar appears. I want fixed per-column widths, tuned to the content of each field, so the whole row is visible at once. I'll apply them right after RecordMaintenance is constructed, because that is the point where the columns should exist. Setting widths before the model is attached would probably have no effect. Auto-resizing to contents is an option, but it depends on the data and could still overflow. Fixed widths give a predictable layout.

I'm mirroring what TZjglForm is getting. There the grid's minimum width also goes up to 880 so its columns fit. The widths array here has eleven entries. That should match the grid's column count, but I still need to check it against the select query behind the model. setColumnWidth on an index past the last column would probably just do nothing, and any column without an entry would keep the default width. I should also check whether this form's grid minimum width is enough for the new total, which comes to 740. A quick manual check is to open the form at its default size and confirm there is no horizontal scrollbar.